The installer's handling of the shared class data, and of the folders it makes, is too trusting. Pupils' accounts can write in ClassData, so a pupil can remove, rename or replace the class database and the files SQLite keeps beside it, or leave things under names setup itself uses, which then stop a reinstall. Program folders keep whatever owner and mode they had before. Links in the release folder are followed. A failure after the last file still shows a full bar. The class's files should belong to setup, problems should be reported by name, and a full bar should mean a finished installation.

Today the install core copies the release into the installation folder and puts the class database in a ClassData folder that every account can write to. Setup appears to stage its own files in that same folder under hidden names such as .release.mdb, .data.mdb.new and .class.mdb. The SQLite side files are left for whichever account opens the database first. That has two effects. A pupil who got there first owns the -wal or -shm file, or can delete or swap the class file itself. A pupil who leaves a folder under one of setup's staging names can break the next reinstall.

What I want is for ClassData to be a sticky folder with mode 01777, and for setup to create data.mdb, -wal and -shm itself with mode 0666, plus an empty -journal with mode 0644, all owned by the running user. Because the folder is sticky and setup owns every file in it, no other account can unlink or rename them. Staging then has to move somewhere pupils cannot reach, so nothing starting with a dot is left in ClassData or in the installed files. After a second run the folder should hold exactly the four names. The tutor should still open the database through the installation folder and find its templates.

I considered tightening the modes and leaving ownership alone, but that still leaves a pupil's own file in the folder that setup cannot take back. So setup has to create each file before any pupil can. This changes what ClassData holds after an install. The existing test that plants a symlink named after a class file now has to remove the real file first. That is fine when the test runs as root and matches what no pupil could do.

There are several edge cases. If a reinstall finds the class database gone, setup makes a fresh one. It must say in a note that the file was missing, and the new file must not pick up the old -wal frames, so the Pupils table comes back empty. A first installation adds no such note. A class file that is a hard link to a file elsewhere must not be chmodded to 0666. It should be reported as a problem ("has other names") and left as it is, with its contents and its 0600 mode unchanged. The same goes for the WAL and journal files. Program folders such as Brenlow, the installation folder and folders from the list are reset to 0755. If one belongs to another account, setup stops, names the folder ("belongs to another account") and changes nothing. That part can only be tested as root, since only root can give a folder away. A symlink in the release folder, whether to a file or to a folder, or in place of the shortcut, must stop the installation with "is a link". None of the link's target may end up installed or on the desktop.

The progress reporting needs one more rule. With two files and a desktop path blocked by a plain file, the run fails on the shortcut after copying b.bmp, and only one step at 50% may have been reported. Probably this means the final step is held back until everything is done. The window side, which now copies on a worker thread and clears "Please wait...." at the end, gets its own tests. FileCopy needs a look as well, for openInside and short-source handling.

In this test file I need lstat and file-byte helpers so I can check modes, owners and sizes without following links, and read file contents. I also need a data-driven test for each staging name, for the class file, its WAL file and its journal, for each folder and for each kind of link.